Same-line comments do not survive a round trip as the user wrote them. A comment like `#x`, `#  two blanks` or `#` followed by a tab comes back with its spacing normalised, even when nothing in the document changed. This also happens to the other lines of a match the user edits.

Untouched same-line comments should be written back byte for byte. A comment whose text the program itself changes should still come out in the usual `# text` form.

The emitter already keeps comment lines where they stood, and it keeps a comment after a block scalar header. Same-line comments after plain values are probably reduced to their bare text on load and rebuilt as "# " plus that text. That rebuild drops the spacing the author chose: no space after the hash, several spaces, or a tab. A file that is only loaded and saved then shows needless diffs. The same happens to a match where only one key, such as replace, is edited.

I want the comment to carry what followed the hash exactly as read, and the emitter should write that as long as the text is unchanged. When SetComment gives new text, for example "y", the stored original no longer applies, and the emitter falls back to the normal "# y" form. I prefer this to reproducing the original spacing style on new text, because there is no sensible style to carry over to text the program wrote.

The tests should pin down these cases:
- The round-trip row in commentLinesStayWhereTheyStood, where an empty expected value presumably means the output equals the input. It covers no space, two spaces, one plain space and a tab.
- The check in changedCommentTextsWin that "a: 1 #x" stays as it is and turns into "a: 1 # y" after the change.
- The edited-match case in the other test file, where the replace value changes but "#  two" on the same line is kept.